When the splitter scans a source and ends up writing the first tile as it goes, it still works out where the source would be cut into parts for several threads, even though those cuts are thrown away. That is wasted work on every such run. The counts of coordinates by tile also live outside the first-tile writer that fills them, which makes the ownership easy to get wrong. The scan should only look for part boundaries when it is actually going to scan in parts, and the first-tile writer should hold its own counts and hand them over when the scan is done.

Today scanWritingFirstTile calls scanParts right at the start. When the thread budget allows more than one part, that calls partStarts on source.file(), which probably reads the source near each cut to find line boundaries. Only after that does the function decide, from countAsked or probesFindSeveralTiles, whether to scan in parts. If it goes the other way, it throws the starts away with starts = {0} and makes a FirstTileFile. So on the single-writer path the cut search is pure overhead. The fix is to split the arithmetic out of scanParts into partCount: threads.most when minBytesEach is 0, otherwise the smaller of threads.most and source.size() / minBytesEach. The decision can then use partCount without touching the file, and scanParts is called only inside the branch that will use it.

There is one edge case. partCount can say more than one part while partStarts still returns a single start, for example if boundaries collapse. Before, starts.size() > 1 guarded this. So I keep that check after computing the starts. If it fails, the code falls through to the first-tile writer rather than scanning in parts with one start. That is a reasonable outcome, because one part is exactly the case where writing as we go pays off. When the writer cannot be made, the fallback becomes scanInParts(source, {0}, pass), as the old code effectively did.

The second problem is the grid. scanWritingFirstTile declares a TileGrid, passes it by reference into FirstTileFile::start, and later scanWriting moves it into result.grid while the writer still holds a TileGrid& to the moved-from object. It works only because nothing touches the grid after finish. I would rather have FirstTileFile own a TileGrid member and give it up through takeGrid after finish(). Then start, the constructor and scanWriting all lose their grid parameter. The constructor's body, and anything else that builds a FirstTileFile, will need a look to drop the reference argument. The class comment should stop saying the counts go "into a grid" it was given.

Tests should pin down a few things. The result's grid after a single-writer scan must hold the same per-tile counts as a parts scan of the same source. Asking for a thread count (minBytesEach == 0) must still go to the parts path whenever partCount exceeds one. A small source, where size / minBytesEach is at most one, must take the writer path and still produce the prewritten first tile.